When a table's combined column lists as a part another combined column that sorts later by name, the dictionary probably does not lay it out correctly. The outer column should start at the offset of its first part and span the full length of every column it contains. This should hold whether that part comes first, second or alone. A key over such a column must be measured by that full length, so a table whose key grows past the index length limit is refused with the usual error, not accepted with an undercounted key.

In this dictionary format, a combined column names its parts on the :C line, and plain columns take their size from the domain. Here qdl gives 4 bytes, qdi gives 2 and qds5 gives 5. The failing layout is one where T.aa combines T.zz, and T.zz is itself a combination of T.cb and T.cc. In name order, aa is met before zz. If the layout work runs in name order, aa probably reads zz's length and offset before zz has been resolved. It would then get too short a length, or an offset that is not zz's. Any key over aa would be sized from that wrong length, so the index length check could let through a key that is really too long.

The cure has to make a nested combined part count as whole, however the parts are ordered by name. Handling only the case where the nested part comes last is not enough. When zz comes first, aa must take zz's offset (4, just after ca) as its own and still add up all three plain columns. The three layouts I want pinned down use T.ca with T.zz, T.zz with T.ca, and T.zz alone. Their expected lengths and offsets are 11 and 0, 11 and 4, and 7 and 4. For each, the maximum key size of the table should equal the length of aa, because the only index is on aa.

The limit needs its own case, because an undercounted length is most harmful there. One 4-byte column plus a combined column of 50 five-byte strings gives 254 bytes, which is beyond the 247 the error message names. Reading that table should give no table, set tdb_errno to 512, and report "table tqlim153 exceeds max indexlength (=247) for index 1". I build the 50 part names in a loop, padding each to the 17-character name field width so the :C line parses.

Each table gets a distinct name, made by substituting the prefix, so dictionary caching between cases cannot hide a layout error. I wrap each case in SCOPED_TRACE so a failure shows which layout broke. If a table fails to load, the collected reports go into the assertion message.